The Dropbox import screens and their session code, along with the app delegate and the launch message code, don't follow the project's formatting style. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Braced lists are written without inner spaces. Some lines run past the column limit, and one include is out of order. Running the formatter over these files produces a large diff, and that noise gets mixed into real changes. I want these files to format cleanly, with exactly the same behaviour, so that later reviews show only changes that mean something.

The code in the Dropbox folder view controller works, but its layout reflects a different style from the one the rest of the project is moving to. Wrapped parameter lists, such as the signature of downloadEnded, align their second line under the opening parenthesis. The lambdas passed to GlobalQueue::asyncThenMain in load are indented to sit under the first argument, which pushes the bodies far to the right. Initializer lists like the extraParameters pair and the Authorization header are written as tight double braces. The failure message in listFolder's default branch runs past the column limit on one line.

The other files in this batch show the same pattern: the Dropbox session source, the app delegate, and the launch message fetcher. The style the formatter wants is visible from what it would produce. Continuations get a fixed four-space indent with no alignment to brackets. Braced lists get a space inside each brace. Long assignments break before the equals sign. In unlink, download and reopenLastSession, each lambda argument and trailing argument such as QueuePriority::Default starts on its own line. Very short function bodies, like now() in the session file, collapse onto one line. Includes are sorted, so KRTransport.h moves after KRSoundSession.h in the app delegate.

I'll let the formatter do this instead of hand-editing, because a hand pass would drift from the configuration and the next run would churn the same lines again. That also means no opportunistic cleanups here. I won't restructure the unlink lambda or pull the download progress callback into a named function, even though its depth invites that. Mixing logic edits into a whitespace-only change would defeat the point, which is a change a reviewer can confirm at a glance as behaviour-neutral.

The part that needs care is making sure the reflow really is only whitespace. In unlink, the worker lambda declares one Error inside the if block for the revoke request and a second one after it for store.remove. Re-indenting must keep those two scopes exactly where they are, with the closing brace of the if still before the second declaration. In download, the nested lambdas capture self, shown, path, file and cancellation. The early return inside the progress callback, when the permille value hasn't changed, must stay in the inner lambda. The file removal when self is gone must stay inside the main-thread dispatch. The split-out OAuthToken::load condition in unlink is still a declaration inside the if, so the token's scope doesn't change. The include reorder should be harmless, but I'll probably confirm that the app delegate doesn't rely on KRTransport.h coming before the session headers.

Nothing else should need editing for this. Whatever other files the formatter touches in the same run belong with it, so the tree is consistent afterwards. If the formatter configuration itself isn't in the repository yet, it probably belongs alongside this change, so others get the same output. That still needs a look.

There is no new behaviour to test. What should hold afterwards is that the formatter reports no further changes on these files, that everything still builds, and that the existing tests for the Dropbox session's listing parsing and the launch message fetcher pass unchanged. A quick manual pass still matters for the unlink and download paths, which run on background queues: signing out should still return to the root of the navigation stack, and a cancelled download should still clean up its file.